The plist reader and the picture loader each carry their own copy of the same careful file-reading routine. Both routines refuse named pipes and non-regular files, cap the size, retry interrupted reads and tolerate a file that shrinks while being read. The two copies can drift apart. I want a single shared implementation with one size limit per caller, and the behaviour of both callers kept as it is today.

Today `readFile` in the plist code opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO is refused rather than waited on. It fstat's the descriptor and rejects anything that is not a regular file or is larger than `maxFileSize`. It then reads into a string, retrying on EINTR, and stops early on a zero read if the file shrank. `readPictureFile` does exactly the same into a vector of bytes, capped by `maxPictureBytes`. The only real differences are the limit and the container. I'll move this into a `readBoundedFile(path, limit)` in its own header. Its return type has to be chosen once. A string suits plist parsing directly, and the image side can view it as a span of uint8_t through a reinterpret_cast.

With that in place, the plist `readFile` becomes a call plus `parse`, and the fcntl, stat, unistd and cerrno includes go. `readPictureFile` is deleted from the picture code, and `Image::load` calls the helper with `maxPictureBytes`. Other callers of `readPictureFile` and its header declaration still need a look. Tests should pin several cases. A FIFO or directory returns nullopt without hanging. A file one byte over the limit is refused. A file exactly at the limit is read in full. An empty file reaches the parser, which decides the result.